The label index keeps its own copy of every label name, so a source with half a million labels holds them all twice. It is also built only after splitting finishes. When splitting stops early, lookups can still answer with the previous source's labels. The index should answer exactly as a scan of the current listing would, without duplicating the names.

Right now labelIndex is an unordered_map from std::string to line index. It is filled by IndexLabels after the split loop in BuildLabelTable. When that loop returns early through Fail on a reserved label, the map still holds the last compile's entries. LabelLine then hands back an index that probably points at a wrong line, or past the end of the new, shorter listing. Each key is also a separate string allocation beside the one already in the listing.

I'll replace the map with a flat open-addressing vector of int32 line indices, with -1 marking a free slot. Its size is a power of two, kept at most half full, and probed linearly. Names are compared against listing[line].label, so nothing is copied. A map keyed by string_view would still pay the per-node overhead. BuildLabelTable clears the table up front, sized by listing.size(), and indexes each line as it is split, so an early stop leaves a consistent index. Duplicates keep the first line. Empty labels are skipped. LabelLine returns -1 for an empty name or an empty table, and also for a stored line at or beyond listing.size(), in case the listing was cut since indexing. Tests should cover thousands of labels with duplicates and missing names, plus a failed second compile that forgets the first source's labels.